The invoice-grid tests for rows that switch between Latin-1 and wide storage are slower to maintain than they should be. Each fixture builds its columns and rows by hand. Some tests assert which internal storage a row uses, and a separate randomized run already checks that. Related behaviours are also split across several small tests that repeat the same setup. I want fewer, denser tests that build the grid the same way the rest of the suite does. They should check what a user of the grid can observe: cell texts, sort order and find results, with the model invariants holding at the end.

Today the `InvoiceGrid` fixture adds four columns one by one, giving the gross column a width of 500, alignment 2 and `ColTypeNumber`, and then adds three tab-separated invoice lines. It also has a `StoredAsLatin1` helper that reaches into `Model().RowAt(row).Cells.IsLatin1()`. The first test uses it to assert that a row turns wide when a cell gains a euro sign and turns back when the sign goes. It also asserts that the untouched row stays Latin-1 and that the gross column totals 1250 + 99 + 9. A separate test checks that a wide row and a Latin-1 row with the same customer form one sort run.

These storage assertions pin down an implementation detail rather than behaviour. Which representation a row picks is already exercised by the randomized invariant run, so repeating it here only makes the test break if the storage policy changes. The totals check falls in the same category, since the random run covers totals. What the unit test uniquely guards is that texts survive the switch in both directions, for the edited row and for its neighbours. So I keep the `RowTexts` comparisons, the restore-to-`before` check and the final `GridInvariants` call. I drop `StoredAsLatin1` entirely and say in a comment why storage is left to the random run.

For setup, the suite already has a `Fill` helper in `GridFill.h` that takes column types and row strings, and other grid tests are moving to it. I use it here with `{ 0, 0, 0, ColTypeNumber }` and the three invoice lines. That drops the explicit width and alignment on the gross column. I should still check that nothing in these tests depends on them. Texts, sorting and finding should not, but the picture and tag test further down uses the same fixture, so I look at it too.

The sort-run test fits naturally at the end of the wide-rows test, which already adds a wide row, widens a cell, adds a column, finds and sorts. After its last sort I add a wide "R-0999" row for the same customer "Müller GmbH" whose city holds a euro sign. I then sort by customer with the invoice number as the secondary column. Because more rows now exist than in the old standalone test, I compare the pair of invoice cells at rows 1 and 2 together. I also switch the secondary order to 2, which I read as smallest first, so "R-0999" should precede "R-1001". That only holds if the two rows share one run; if wide and Latin-1 texts compared unequal, the secondary key would not order them. The `GridInvariants` call moves to the end of the merged test.

Edge cases to keep in mind: the euro sign sits in the city, not the customer column, so the primary texts are byte-for-byte the same while their rows are stored differently. That is exactly the case the run check needs. Restoring "Köln" and "9" must give back the original texts exactly. The other rows must be unaffected throughout. The test names should say all of this, so I rename both tests to describe the combined behaviour.

Nothing outside the test file needs to change for this. The include of `GridFill.h` has to be added, and the fixture loses its `StoredAsLatin1` helper. The remaining tests keep using `RowTexts`.